The GL resource tests build their own temporary resource folder by hand. They also reset the shared file utilities, point the resource root at that folder, push and pop an autorelease pool, and delete the folder afterwards. Other fixtures, such as the file tests, copy the same setup and teardown, each slightly differently. We want every test fixture to get its isolated folder, resource root and pool the same way, so tests stay independent and the boilerplate lives in one place.

Right now ResourceGLTest::SetUp calls mkdtemp on a /tmp pattern, keeps the folder with a trailing slash in m_root, purges KTFileUtils, sets the Linux resource root to it, invalidates the GL state cache, pushes a pool and gathers GPU info. TearDown pops the pool, purges the texture and shader caches, invalidates state, unbinds the program, purges the file utils, clears the resource root and removes the folder. The file-test fixture does nearly the same with its own bundle/ and data/ subfolders. The shared helper in kitetest/Sandbox.h covers the temp folder, the file-utils roots, the pool and cleanup. I'll use it here instead of keeping another copy.

With the sandbox, SetUp opens it under the name "gltest", takes m_root from folder() plus a slash, and sets the resource root to the sandbox folder itself by passing an empty relative path. TearDown has an ordering constraint. The pool has to be drained with leavePool before the texture and shader caches are purged, because the old code popped the pool first. The sandbox is closed last, after glUseProgram(0), so subclasses' cached objects are released before the root and folder go away. The sandbox probably pushes the pool in open, so SetUp no longer pushes one itself, but I should check that. The existing GL tests should still pass unchanged, and running them in sequence should show no leaked folders or stale roots.